An equation with a square root of an expression containing x, such as sqrt(x + 1) = 2, is refused today with "в нём есть корень из выражения с x". Such equations are standard school material, so the refusal leaves the app unable to help with a whole class of exercises. The solver side is learning to handle these equations. The written solution must then explain every step in Russian: the allowed values (ОДЗ), isolating the root, squaring both sides, and rejecting extraneous roots. The check by substitution must also say when a candidate makes a radicand negative or turns out to be extraneous.

The wording code turns solver steps into Russian sentences. `Wording::say` switches on `step.move` and hands progression moves to `progression`. Nothing in that switch knows about roots of x, because until now `evaluate` threw a refusal on any sqrt whose argument has the unknown. The other files change that. When a radicands list is passed, `evaluate` records each radicand, `solveRead` sends such lines to `solveWithRoots`, and `checkedRoots` now fills `negativeRadicand`. The solver will produce new moves that this file has to voice: RootDomain, RootsCancel, IsolateRoot, RootNotNegative, RootCondition, SquareBoth, RootProduct and Extraneous.

Putting eight new cases inline in `say` would make it long. So I route them all to one helper, `rootStep`, declared next to `progression`. That matches how progression moves are already grouped. The helper keeps its own switch with a `default: return`, so it is safe if it is ever called with another move. Each case builds one sentence and passes it through `bound`, as the rest of the file does. I reuse the existing helpers `sides`, `expression`, `listText`, `factorEquation` and `surd` rather than writing new formatting.

The sentences follow the school method. RootDomain lists each radicand as "≥ 0" after "ОДЗ:". RootsCancel names the roots that stand on both sides and chooses "стоит" or "стоят" by how many there are. RootNotNegative ends the solution with "корней нет", and RootCondition states the sign condition. SquareBoth uses `step.which` to tell the first squaring from a repeated one ("ещё раз"). RootProduct says that a product is zero when one factor is zero and the other is defined.

Extraneous has three shapes, depending on what the step carries. If `parts` is non-empty, the rejected root makes that expression negative. Otherwise, if `values` holds exactly two numbers, I show the unequal substitution "a = b". If neither holds, I say plainly that the equality fails. I index `parts[0]`, `parts[1]` and `roots[0]` directly. This assumes the solver always fills them for these moves, which I still need to confirm in `solveWithRoots`.

The check section has to follow `CheckedRoot`. A root now has a possible `negativeRadicand` besides `zeroDenominator`, and `checkedRoots` skips the equality when either is set. So in `check` I add a branch after the zero-denominator one that names the radicand text and says it is negative, so "это не корень". Without that branch the code would call `root.equalities.front()` on an empty list.

The verdict text changes too. `Why` gains `extraneous` and a new `OutsideDomain` kind. A small static helper prefixes "посторонний корень: " to the Values and NoValue explanations, and OutsideDomain reads "он не входит в ОДЗ". Tests should pin down several things. sqrt(x + 1) = 2 should no longer be refused, while a system that uses such a root still is. Each move's sentence text should be checked, with both the singular and the plural of RootsCancel. The check line for a negative radicand and the extraneous prefix in the verdict need tests as well.